When the server is configured with a host name such as "localhost", it listens on only the first address the name resolves to. That is probably ::1 or 127.0.0.1, depending on the system. A client that connects to the other address, for example an image request made to 127.0.0.1 while the server sits on ::1, is refused. The server should answer on every address the configured name has, all on the same port, so that any way of reaching the name works.

HttpListener::bind resolves the host with getaddrinfo and walks the results only until one socket binds and listens. It keeps a single descriptor in listening_, and the accept thread polls that one socket next to stopEvent_. For a plain address this is enough. For "localhost" it silently drops the other family. When the port is 0 there is a second problem: each address would get its own free port from the system. So I turn listening_ into a vector and bind every result. After the first success, I copy boundPort of the first socket into the sin_port or sin6_port of each later addrinfo, so all sockets share one port. bind still returns that port, and it fails only when nothing at all could be bound. A single address failing is tolerated and just leaves fewer sockets. The destructor closes each socket, and start checks for emptiness.

In acceptConnections the poll set becomes a vector with stopEvent_ first and every listening socket after it. The accept body, including the EMFILE/ENFILE back-off, moves into a per-socket accept helper. The header comment needs to describe binding every address.

The test starts the server with host "localhost" and resolves the name itself. It then fetches /img/coin.png from each resulting numeric address on imagePort(), expecting 200 every time. That pins down both the binding of every address and the shared port.